When an operator confirms a new calibration in the calibration dialog, it replaces the one in force without any check. A calibration that differs sharply from the previous one, because of a typo, a bad run or a wrong gas, is saved just as silently as a good one, and nothing records it. What's wanted is a comparison of the new points with the calibration in force, component by component, against a configurable percentage limit. Outside the limit, the operator must explicitly agree before anything is saved. Every outcome goes into the program's event log: first calibration, accepted within the limit, accepted beyond it, or declined.

Today `TCalibrateDlg::accept()` commits the grid edits and calls `BuildFromGrid` to turn the grid into `parts`. On an error message it shows it and returns. Otherwise it runs the named saves (settings, the calibration grid and so on), adds the notes to the history, and appends "Калибровка подтверждена". Nothing compares the new calibration with the one stored in `THromoData`. The history gets no hint of how far it moved, and the journal gets no entry.

The comparison has to use the new calibration points, not just the fitted parts, so I'll ask `BuildFromGrid` to fill an optional points vector as well. A `CalibrationDeviations(d, points)` helper gives one signed value per component: the farthest point's percentage deviation from what the old calibration predicts. It skips points of value 0 and returns NaN when nothing is left to compare. The comparison must run before any save, because `d` is still the calibration in force at that moment. If `d.CalibrTime` is 0 there is no earlier calibration, so the result is simply "first calibration accepted" with no comparison. When `parts` is empty, only the count and time change, so there is nothing to judge.

The limit comes from the settings file, section "Calibration", key "MaxDeviation". I read it with `ReadDecimal` in the C locale so the file means the same on every machine. A missing, unreadable, non-finite or non-positive value falls back to `DefaultLimit`, which is 10. Any `std::exception` while reading also falls back, so a broken ini file never blocks a calibration.

For the question I'll add an `AskAccept` callback next to `ShowError`. By default it is a warning box with Yes/No and No as the default button. Tests can replace it, the same way they already replace `ShowError`. The question lists every component: its deviation to two decimals with "сверх допуска" appended when it is beyond the limit, or "не с чем сравнить" when it is NaN. Choosing No journals the decline and returns with nothing saved and the dialog still open. Choosing Yes carries an "accepted beyond" text. Within the limit there is no question at all, only an "accepted within" text. The acceptance entry is written only after every save has succeeded, so a failed save never leaves a log saying the calibration was accepted. Within-limit acceptances go only to the journal. The first calibration and a beyond-limit acceptance also go into the run history, because the operator should see them. A `TJournalReason` scoped over the saves tags the settings changes with "Калибровка" as their reason. That type's exact effect on the journal still needs a look in the journal code.

Elsewhere, the texts go into the calibration texts header. `BuildFromGrid` and `CalibrationDeviations` need their signatures and bodies.

Tests should pin down several things. Deviations take the farthest point and keep its sign, and zero-valued points are skipped, giving NaN when every point is zero. The existing dialog test now sees the `FirstAccepted` line in the history, because its record has no previous calibration. With a calibration in force and one point 25% off, declining must leave the settings and the grid rows unchanged and the dialog unconfirmed. Accepting must save and record the acceptance in the history. A within-limit calibration must save without asking.